Paths and other byte strings reach the UI through a mix of conversions. Some go through QFile::decodeName, some through QString::fromUtf8, and a few use per-file helpers. The reverse direction is just as mixed, using toUtf8, encodeName or hand-built string_views. So the same path can come out differently in a status bar, a list cell, a dialog or a drag payload. There should be one consistent way to turn path bytes into display text and back, used everywhere.

Right now saveFailed builds its message with QFile::decodeName over QByteArray::fromStdString. statusPathIcon turns the QString into UTF-8 with toUtf8 and wraps it in a std::string_view by hand before calling QueryFileInfo. Elsewhere the same job is done with fromUtf8, with local helpers like fromPathBytes and fromUtf8, with BytesToText, and with QFile::encodeName. decodeName follows the locale's filename codec while fromUtf8 does not, so the two can disagree. That disagreement is the inconsistency I want to remove.

I'll put one pair of functions in platform/desktop/ShownText.h. ShownText turns bytes into a QString, and TextBytes turns a QString into bytes. Every call site then uses that pair, and the duplicated local helpers can go. This file drops its QFile include, since nothing here needs it anymore. The reason text in saveFailed keeps QString::fromLocal8Bit, because it is a system message and not a path. TextBytes has to produce something QueryFileInfo accepts as a string_view. Returning a std::string should work, but the temporary must outlive the call, which it does within the full expression. A test should check that non-ASCII paths round-trip through TextBytes and ShownText unchanged, and that empty strings come back empty.